On some file systems an open descriptor reports a different device/inode identity than a stat of its path does, even when nothing has touched the file. On those systems the lock acquisition loop always decides the file it locked was removed or replaced. It closes the file, reopens it and retries until the tries run out, so the lock is never taken. Locking should succeed on such file systems while still noticing a lock file that really was removed or replaced between open and lock.

Right now `try_lock` opens the lock file, locks it, and then asks `locked_file_at_name` whether the descriptor's `fstat` identity (`st_dev`, `st_ino`) matches an `lstat` of the path. If it does not match, the function returns false and the loop closes the descriptor, reopens and tries again, up to 8 tries. The check exists because a file that was unlinked or replaced after our open is one other instances will no longer open. So holding a lock on it means nothing. The weakness is that it treats a mismatch between descriptor identity and name identity as proof of replacement. Where the file system reports them differently, every try fails and we give up.

I want to keep the check but add a second way to pass it. `try_lock` keeps an optional (dev, ino) pair across tries that records what stood at the name on the previous look. If the name shows the same identity now as it did one try ago, nothing could have been swapped in between. So I count that as the file we locked, even though the descriptor's identity differs. On the first try there is no earlier look, so a real mismatch still costs one retry. If either stat fails I reset the memory so a stale value cannot vouch for a later file.

The globals `lock_device`/`lock_inode` should now come from the name's identity, not the descriptor's. That keeps any later comparison against the path consistent; whatever code reads them probably needs a look to confirm it compares with `lstat` of the path. Tests should cover three things. A normal file system succeeds on the first try. A stubbed descriptor/name mismatch succeeds on the second try. A name whose inode changes on every try never succeeds.